The fuzz seed script keeps its own copy of the table file names, in the order the first input byte selects them. That copy can drift from the real table list and quietly produce wrong seeds. The fuzz harness should be able to print the table list itself, so the script derives seeds from it.

Today the harness uses the first byte of an input to pick a table from Init::Tabelas. That array is now built from each record type's own declared file name and digest flag, so its order and names live in one place. scripts/fuzz.sh still has to know that order to make one seed per table, and probably does so with a hardcoded list. If someone reorders or renames a table, the seeds point at the wrong files and nothing notices.

I'll have the binary itself answer with a --tabelas flag. LLVMFuzzerInitialize runs before libFuzzer parses its own options, so I can scan argv there, print each Tabela's arquivo on its own line in array order, and exit 0. Exiting early means libFuzzer never sees the unfamiliar flag. Without the flag, the function returns 0 and fuzzing proceeds as before. I need <cstring> for strcmp. The script then has to read this output in place of its list. A check should confirm that the output has fourteen lines in the array's order.